The saturation engine's per-sample core is sealed inside this file. The band chain (envelope-driven dynamics, feedback, saturate, DC blocker, tone tilt, optional colour shelves, per-band mix and level), the crossover-and-allpass split, the solo/off handling and the channel-count dispatch all sit in an anonymous namespace or in a member defined here. Nothing outside this file can reach or reuse that loop. The project is reshaping how its stages run, and the engine loop needs to live where other code can get at it. The sound must stay exactly the same, sample for sample.

Right now this file does two jobs for the saturation stage. It prepares an Engine in prepareEngine: attack and release coefficients, a tone one-pole near 800 Hz, and a DC coefficient around 10 Hz. It also runs the engine. runEngine takes an AudioBlock, caps the channel count at maxChannels, and dispatches to runEngineChannels<2> or runEngineChannels<1>. Any other channel count silently does nothing. The templated loop clamps the band count to between 1 and numSatBands. It works out a BandRole per band: silent when another band is soloed, through when the band is off, shaped otherwise. Each sample it steps the global mix smoother and the per-band drive, mix and level smoothers once, shared across channels, and derives comp as the square root of max(drive, 1). It then splits each channel through the crossover cascade, phase-aligns the lower bands with the allpasses, and sums the band outputs. Finally it blends the sum against the dry input with the global mix.

The trouble is placement, not behaviour. runBandChain, BandRole and runEngineChannels sit in an unnamed namespace, so they have internal linkage. Nothing outside this translation unit can instantiate the template or call the chain. The surrounding work is moving stages toward skipping their settings read when they are off, for example the echo processor gaining a path that needs no settings. With that going on, I want the engine loop somewhere it can be shared and specialised rather than fixed here. So I am taking the run code out of this file and leaving only preparation and the rest of the processor.

I could instead drop the anonymous namespace and add declarations, but that spreads a hot per-sample template across a .cpp boundary. The template is what lets the channel loop unroll for the mono and stereo cases, and separate compilation would lose that inlining. Moving the whole block intact keeps every arithmetic step identical. I must not reorder anything: the envelope update before the dynamics gain, the feedback taken from the DC-blocked signal, the division by comp before the tone filter. Reordering would change the output.

The edge cases travel with the code and must survive the move. With one band there are no crossovers, and the allpass loop runs zero times because numBands - 2 is negative. With two bands there is a single split and still no allpass. A silent band must leave its ChannelState untouched so it resumes cleanly when solo is released. Channel counts other than 1 or 2 must still pass through unchanged. The dynamics gain stays clamped between 0.1 and 10 and is skipped entirely when dynamics is zero.

The header still declares runEngine, and helpers such as saturate and numSatBands are used by the moved code. Wherever the loop lands, it has to see those declarations, and runEngine must be defined exactly once or the build will fail to link. The includes left in this file may now be partly unused, which is worth a look. Callers of saturation.process should keep working as before; I still need to check whether process calls runEngine directly.

For tests, I would render a fixed stereo and a fixed mono signal through the saturation stage with several band counts. The cases to cover are solo on one band, a band switched off, non-zero dynamics and feedback, and colour enabled. The output should match the current implementation bit for bit. A test should also pin down that a soloed configuration leaves the non-soloed bands' state unchanged, and that a block with a channel count the dispatch does not handle comes out unmodified.